The mouse wheel test covers the mode combo but not the numeric spin edits. A wheel notch over the focused channel delay edit should step its selected digit (the seconds, after a click) by one. Each notch should send exactly one delay command, never a repeat.

The existing scenario clicks the mode text, wheels down and waits for ":PULS1:CMOD SING". It never turns the wheel over a spin edit, so stepping a digit and sending the result is unpinned. A notch that sends the same value twice, or that skips a value, would pass unnoticed. I am extending the same test rather than writing a new one, because focus is what decides which control takes the wheel.

I click ui::kChDelayText so the delay edit takes focus. I expect that click to select the seconds digit. One wheelDown should then produce ":PULS1:DEL -1.000000000000" and a second should produce "-2.000000000000". The final CountReceived check, which expects the -1 command exactly once, is what rules out a duplicate send for the first notch. If the click selects a different digit, I will probably need to look at how the spin edit maps click position to digit.